When a host drops a plug-in instance on its own thread while a preset file chooser is open, the chooser is closed later on the message thread or by the framework's shutdown. Two cases go wrong. A host thread that already holds the message manager's lock, as the framework's VST3 client does, still has the close deferred, although closing at once would be allowed there. And when the shutdown closes the chooser, it can do so on a thread the framework does not allow. The chooser should always close where the framework permits, and immediately when the lock is held.

Today `qvHandOverForDeletion` deletes the object at once only when there is no message manager or the caller is the message thread. Any other caller stores the object in a `HandOver` and registers a `DeletionAtShutdown`. From then on the object goes either through `deleteObject` on the message thread or through the shutdown's destructor, whichever comes first. `HandOver`'s mutex makes sure only one of them resets it, and that the shutdown waits until a deletion already in progress has finished.

The first problem is the shortcut's test. A thread that holds the message manager's lock has the message thread parked, and the framework accepts component deletion there. The framework's VST3 client is an example: it holds that lock while it lets go of a processor. Checking `isThisTheMessageThread` sends that caller down the deferred path for no reason. I'll switch the check to `MessageManager::existsAndIsLockedByCurrentThread()`, which accepts both the message thread and a lock holder, and keep the no-message-manager case.

The second problem is the shutdown path. `DeletionAtShutdown`'s destructor runs on whatever thread shuts the framework down, and it resets the object there, which is not necessarily allowed. I can't post the deletion to the message loop, because no loop runs by then and its pending messages are about to be discarded. Taking the message manager's lock is also a poor fit: with no loop to park the message thread, that would probably block. So I'll follow what the VST3 client does for a host's thread. In a new `deleteObjectAtShutdown`, if the object is still held and the current thread does not already hold the lock, the thread becomes the message thread with `setCurrentThreadAsMessageThread` for the rest of the shutdown. If the object is already gone, it returns without claiming anything. If the message manager itself is gone, it simply resets. I'll also give `HandOver` a constructor that takes the object, make its fields private, and make it non-copyable, so the object has exactly one owner from the start.

The documentation comments in the dialogs' header and in `OpenFileChooser` currently say "on the message thread, or by the framework's shutdown". They need to say instead that the chooser closes where the framework allows: at once under the lock, otherwise on the message thread, or at shutdown before the framework's own objects go.

In the tests, `DeletionWatch` should record `existsAndIsLockedByCurrentThread` as `whereAllowed` instead of `onMessageThread`. The parameterised `FileChooserDrop` test already varies whether the host thread holds the lock, and its name and message should cover both outcomes. The test where the chooser is left open until shutdown should additionally assert `whereAllowed`, so the thread-takeover is pinned down alongside the existing check that the framework's shared objects are still there.